The export programs (Sage, Raet, XXL, EMS and probably others) wrap their SQL calls in small SQL_ functions that return an int status. Callers can silently drop that status. In the Sage wage transfer, for example, the cursor on Qvx331Zk1 is opened without checking the result. If the open fails, the run simply sees no rows and writes an empty or partial file without any error. I want the compiler to flag every place where one of these statuses is ignored. A failed open should stop the run with a clear error. Where ignoring a status is deliberate, the code should say so openly.

Today every SQL_ helper in the Sage export returns the status from SqlWrite, StagingWrite, SqlOpen, SqlFetchInto or dbClose as a plain int. Some callers already handle it properly. The delete result is compared against 0 and kSqlNoMoreRows and passed to ReportStatus. The fetch loops run while the status is 0 and call AbortRun(60) on -1. Two kinds of call throw the value away. SageLohnprogramm calls SQL_Qvx331Zk1_OpenSage and ignores the result. SQL_Qvx331Zk1_CloseSage and SQL_Qvx333Sag_CloseAll are called as bare statements. The open is the serious one. If it fails, the first FetchSage on a cursor that never opened probably returns something other than 0. The loop then ends, and whether the run aborts depends on whether that value happens to be -1. Either way the failure is never named.

The root cause is that nothing stops a caller from discarding one of these statuses, so new call sites can repeat the mistake. I will mark each SQL_ helper here [[nodiscard]]: Delete, OpenSage, FetchSage, CloseSage, Write, OpenAll, FetchAll and CloseAll. The Raet, XXL and EMS files get the same treatment, so the rule is uniform across the exporters. I prefer the attribute to a runtime check inside each helper. Some callers legitimately treat kSqlNoMoreRows as normal, so only the caller knows which statuses matter. The attribute leaves that decision with the caller but makes it impossible to make it by accident.

For the open in SageLohnprogramm, I will route the result through RequireRead with the table name "Qvx331Zk1". The Raet export will use it the same way for Qvx171Lug. I still need to check exactly which statuses it accepts and how it stops the run, because a read that finds no rows must not be treated as a failure. The close calls are different. By the time a cursor is closed, the data has been read and the file written or about to be written, and a close error would not change the output. So I cast those calls to void. This is an explicit statement that the value is ignored on purpose, and it silences the new warning without hiding anything.

One subtlety concerns where the attribute lives. A redeclaration may add nodiscard, so calls later in this translation unit will be checked against the definition. Callers in other units see only the header declarations, though. The declarations of these SQL_ functions probably need the attribute as well, or the warning will not reach them. That still needs a look. I also need to rebuild the whole project and fix every new warning. Each site should either handle the status or state with a void cast that it is deliberately dropped, rather than suppressing warnings wholesale.

Nothing about the successful path changes. The queries, their ordering, the delete check, the fetch loop with its -1 abort, and the record counts logged afterwards all stay as they are. The only behaviour change is on the open: a failing SqlOpen on Qvx331Zk1 now stops the run with a message naming the table, instead of flowing into the loop.

A test should simulate a failing SqlOpen for the Qvx331Zk1 cursor. It should check that the run stops with an error naming Qvx331Zk1 and that no export file counted as written is produced. A second case should open successfully on an empty result and confirm the run still finishes normally, logging zero records read and written. Beyond that, a build with warnings treated as errors would show that no discarded status is left.